Manifests saved by editors that write a UTF-8 byte-order mark are not read correctly by the scanner. The tools that own these files, such as npm, dotnet and pub, accept them. Every manifest the scanner reads should pass over a leading BOM, so that such workspaces scan the same as BOM-free ones.

Today each reader calls support::fs::read_text directly and hands the raw text to its parser: read_workspace_file, the package-directory finder, the Dart pubspec reader, the C# solution and csproj readers, and the JavaScript member lookup. A leading EF BB BF stays in that text, so a JSON, YAML or XML parser probably rejects it, or the first key no longer matches. Patching each parser one by one would scatter the same check. Instead I declare a single manifest reader in this header, beside read_workspace_file. It strips exactly one leading three-byte mark and only when the read succeeded, so errors pass through unchanged. read_workspace_file then goes through it too, and its comment now refers to it.

Every direct read_text call on a manifest has to switch over. The package-finder header should say that manifests may begin with a BOM. Tests should cover a BOM-prefixed package.json, pubspec.yaml and csproj that parse like the plain files. They should also check that a mark anywhere but the start is left in place.